The private folder that receives the downloaded installer takes whatever permissions the user's temporary folder grants. Only the current user should be able to add, change or swap files there, so the installer that starts is the one that was verified.

Right now the installer host creates a new folder under the temporary folder and relies on an inherited access list. It then holds the installer open for reading only, with no writer and no delete, while it reads it back, verifies it and starts it. That handle protects the file itself but not the folder around it. I want the folder created with a protected access list that has a single entry granting the current user full control, inherited by the installer. To build it I read the user's SID from the process token.

The folder prefix constant and the folder cleanup code probably belong with the leftover-folder handling, so kUpdateFolderPrefix leaves this header. Every caller needs a look so it includes the new home. I also update the header comment. A test should check that the created folder's access list is protected and holds only the current user's entry. It should also check that failing to build it reports the Windows error.